The main window asks for a date in two places: "Datum eingeben" jumps to a day, and "Frühester Urlaubsbeginn" sets the earliest vacation start for this run. Each builds its own small modal window holding a single date field, with the same size, placement, focus and Return handling written out twice. Any fix to how these prompts behave now has to be made twice and can drift apart. I want one shared way to ask for a date, so that both prompts look and behave the same. No visible change is wanted for users.

At present EnterDate and EditEarliestVacationStart each build a ModalWindow 20 by 3.5 units over the main window, create a DateField, seed it, and connect signal_activate so that Return gives RESPONSE_OK. Each places the field at 1,1 with size 18 by 1.5, grabs focus, runs the window, reads field.Date(), and hides the window. The only differences are the title, whether the year is part of the field, the DateFieldRange, and the starting date. Nothing else varies, so the copy-paste is real duplication and not two prompts that happen to look alike.

I'll move this into a free helper in the file's anonymous namespace. It takes the parent Gtk::Window, the Units, the title, the withYear flag, the range and the initial CivilDate, and returns the date the field holds when the window closes. I'm keeping it a plain function and not a MainWindow method because it needs nothing from state_. The caller still builds Units from v.unitWidth and v.rowHeight. A dialog class is another option, but it would be too heavy for something that only runs once and returns a value. I'm leaving out any "cancelled" result too. Today both callers read the field whatever the response was, and copying that exactly keeps behaviour the same. Only the comment changes, to describe it: Return or leaving the window ends it, and the result is whatever the field shows.

Order matters here. The field has to be read before window.hide(), and both the window and the field have to outlive run(). Inside the helper they are locals, so their lifetimes match what each caller has now. The lambda captures the window by reference, which is fine because it can only fire during run(). The vacation caller keeps its comment that the change lasts for this run only. After the call it still writes the month and day into state_.sources and resets vacationYear. EnterDate still passes kFirstDay and 24683 as its range. Both call sites need to be checked afterwards so that the argument order matches withYear and range.

This is GUI code, so a test can probably only be done by hand. Open both prompts and confirm the same size and starting value: the first shows a year and the second doesn't. Confirm that Return accepts the value, and that closing the window still takes the edited date.